Scripts can send raw messages to the editor with sci.N.sendmessage. Some of these take numbers that the editor component never checks, such as a line number, a selection index, a style number, a position or a width. An out-of-range value stops the whole process instead of failing. Examples are a line state set on line -1, a main selection set to a selection that does not exist, or an auto-completion call when no list is shown. These calls should be refused with a script error and return 0. The same messages with values in range must keep working normally.

Today SendMessage prepares the two arguments, bounds a length against its text when the message table marks wParam as a length, finds the statement's editor and passes the numbers straight to SendScintilla. The only check on plain numeric parameters is in Prepare, which refuses marked text where an integer is expected. Nothing compares a number with the editor's current state. Scintilla itself leaves many of these unchecked: line indexes, selection indexes, styling lengths, allocation sizes and point coordinates. A script can therefore crash the host with one call.

The message table already describes each parameter with a Param kind, so I prefer to add finer kinds there: kLine, kSelection, kSpace, kStyling, kUpTo, kPosition, kPoint and kWidth. A special case per message number would be harder to keep up. Prepare has to treat the new kinds like kInteger, so marked text is still refused. After the editor is known, a bounds step asks the editor for its limits. Lines must fall in [0, line count). Selections must fall in [0, selections). Styling may not run past the length minus the end already styled. Positions fall in [-1, length], with -1 kept because SCI_COLOURISE uses it for "to the end". Widths fall in [1, 1000000], points in ±1000000, and space must be below 800000. kUpTo needs a per-row ceiling, so rows get a `most` field, and SCI_STYLESETSIZE can stop at 255. Messages that only make sense with a list shown get a needsList flag, checked with SCI_AUTOCACTIVE. Assigning those kinds to the right rows, such as SCI_ALLOCATE and SCI_CREATEDOCUMENT, is table work that still needs care.

On a refusal I report a script error through the usual Refusal wording and return "0", matching how other refusals behave. Rows that are missing skip the check, so unknown messages behave as before.

The test should fill the editor with one line of text. It should then check refused and accepted pairs side by side. SCI_SETLINESTATE on line -1 and on line 1 must be refused, while line 0 is accepted and reads back 5. A style of 256 is refused and style 32 is accepted and reads back 12. SCI_COLOURISE to 2000000000 is refused and to -1 is accepted. An indentation of 2000000000 is refused and 4 reads back. Refused calls must leave an error and accepted ones must not.